Values in the player's settings file can't carry an inline note. A line like render_scale = 75 ; percent per side is probably rejected as "not a whole number" today, and the default is used. A ';' that follows whitespace should start a comment, while one inside a word stays part of the value. Separately, values read as UTF-16 must reach the parser whole and terminated, never cut inside a character. A value longer than 255 characters should be refused with a log line that names the key, instead of being quietly truncated.

read_setting already trims surrounding whitespace, since " 20 " reads as 20. It logs a bad value once, in the form "settings: frame_rate=fast is not a whole number from 0 to 1000; 0 is used", and it does not overflow on a huge digit string. A missing key is silent. The gap is what counts as the value. Everything after the key is probably taken literally, so a trailing "; note" makes the number invalid, and the monitors choice "span ; one picture" probably falls back to its default.

The comment rule I want is narrow: a ';' starts a comment only when whitespace comes right before it. So "75          ; percent per side" and "30\t; frames" read as 75 and 30 with nothing logged. "30;frames" stays one word, so it is still rejected, and the log line shows the full text. A value that is only whitespace and a comment, such as " ; only a comment", leaves an empty value. That should be rejected and logged like any bad value, not treated as a missing key, because the key is present. I cut the comment before trimming, then trim, so the existing whitespace handling stays the same. The same cut has to apply to text settings like monitors, not only to numbers, so it belongs in the shared value handling and not in the integer parser alone.

The second need is the step from UTF-16 to UTF-8. I want a helper that converts into a fixed buffer, SettingText8. It either returns that buffer's text, always terminated, or returns a sentinel, kOverlongSetting, when the input has more than kSettingTextLimit units. Truncating would be the obvious alternative, but it can split a multibyte character, and the number it leaves can be silently wrong. Rejecting by name is clearer. read_setting has to recognise the sentinel by pointer and log "the value of frame_rate is longer than 255 characters; 0 is used" instead of printing the sentinel as if it were a value.

The buffer must fit the worst case at the limit. kSettingTextLimit characters of three bytes each, such as U+58C1, have to convert whole, so the buffer needs 3 × limit bytes plus the terminator. Two-byte characters give a boundary that is easy to check: 127 of them must give exactly 254 bytes, then a terminator. I will also need to look at what the converter does with surrogate pairs. A pair counts as two units but yields four bytes, which still fits within three bytes per unit.

The tests pin these cases. Beyond the earlier cases, the direct read_setting calls cover the comment forms, with an empty log for the good ones and exactly two lines for the bad ones. The "span   ; one picture" entry goes into the existing file-level test. For conversion, I fill the buffer with 'x' first, so a missing terminator shows up in strlen. I check that one unit over the limit returns the sentinel and logs the named line.

Last, feeding a converted 127 × é value into read_setting must log the value bytes right after "frame_rate=" and then " is not a whole number" directly after the last é. That proves no stray bytes from the buffer leak into the message.